When the network page both sends a network settings change and saves dynamic DNS settings, the camera is restarted twice. The pane restarts it when the camera acknowledges NETWORK SET, and closing the setup window restarts it again. The camera should restart only once, whichever of the two happens first.

Today MPopupSetup's SetRestartPending simply sets restartPending_. The close path that OnCancel runs then announces and sends a restart. That is correct when only dynamic DNS settings were saved. But once NETWORK SET has gone out, the pane already restarts the camera on the acknowledgement, so the close path restarts it a second time. The window needs to know that a NETWORK SET was sent. I'll add a networkSetSent_ flag and a NoteNetworkSetSent method that the network page calls. It sets the flag and clears any pending restart. SetRestartPending then sets restartPending_ only when no NETWORK SET has been sent.

Both flags stay in the window rather than being reconciled in the page. That keeps the decision in one place, whatever order the page reports events in. The network page still needs a look so that it actually calls NoteNetworkSetSent when it sends the command. A test should cover both orders, set first and restart-pending first, and check that cancelling then sends no requests. The existing pending and not-pending cases should keep passing.